When the app opens a database made by an earlier set-up, whose phone columns hold numbers instead of digit strings, it reads the tables as if nothing were different. A leading 0 is lost, and tables open in a state the current code does not expect. Such a database should be turned away with a clear warning before any table is read, and the app should stop.

Today TDM::openOn swaps in the new connection, attaches it, and then opens every data set in startupOrder() at once. Nothing checks whether the schema comes from an earlier set-up. DataModuleCreate wraps connectAndOpen in a general std::exception handler, which turns any failure into a message. I want the check to run in openOn right after attachConnection and before the loop, so no table of an old database is ever read. The check is a function in a new DatabaseUpgrade header that throws a dedicated UpgradeNeeded exception. I use a distinct type rather than a generic data::Error so DataModuleCreate can catch it ahead of the std::exception handler, show its message with ui::Msg::warning, call ui::terminate and return, instead of taking the normal error path.

The upgrade itself, upgradeNeeded and upgradeDatabase, lives in the DatabaseUpgrade header, and the other file's test checks the in-place conversion. In that test, phone numbers keep their digits, NULLs and row ids stay, and lookup lists are untouched. I still need a look at whether openOn has other callers that must handle the new exception too.